Two test-support areas each define their own polling helper that waits for a condition with a deadline, and the two copies behave differently. The test helpers should share one polling routine, so that waiting on a condition behaves the same everywhere and is maintained in one place.

The weston desktop support file has a file-local Poll template. It loops on done(), sleeps 50 ms between tries, and returns false once steady_clock passes the deadline. The e2e header has its own Poll. It returns found()'s last result, so callers can get an optional or pointer back and not only a bool, and it sleeps through e2e's Sleep(0.05). Both copies duplicate the deadline logic, and they differ in what they return.

I'm moving a single Poll into a shared tests/support/poll.h under test_support. The weston file includes it and drops its local template along with the now-unused chrono and thread includes. The e2e header pulls the shared one in with a using-declaration, so existing e2e callers keep writing Poll unchanged. The shared version should keep the richer contract, returning found()'s result, because bool callers still work with it. A test should pin down three things: Poll returns as soon as the value is truthy, it returns the last falsy value after the deadline passes, and it passes non-bool results through.